The bundle tests check that sprite sheets, bitmap fonts and particle files exist and are well formed, but nothing checks that the engine itself can load them. A sheet might parse as a plist yet fail in the sprite frame cache. A font or particle file might point at an image the engine cannot resolve, and the engine quietly swaps in a placeholder. The suite should fail when a shipped asset would load wrongly or show a placeholder in the game.

The bundle test file already has tables of what each screen needs: kScreenFrames lists sheets and frame names per screen, with an expand helper for the frame lists. kFontChars maps fonts to the characters they must cover, and kParticleFiles lists particle definitions. The existing tests inspect these files directly, through files and plist parsing. That proves the data is there, but not that the engine's readers accept it. The real risk is a texture lookup that misses and comes back as a placeholder, because that does not error and would pass unnoticed.

So I'll add one test that goes through the engine. For each screen I load its sheets into SpriteFrameCache::shared() and look up every expanded frame. Each frame must exist, and its texture must be non-null and not isPlaceholder(). I clear the cache between screens so one screen can't borrow frames loaded for another, and again at the end so later tests start with an empty cache. For fonts I create a LabelBMFont with the required characters. For particles I use ParticleSystem::create. In both cases the texture must be real. I use ASSERT on the object itself so a null doesn't get dereferenced, and EXPECT on the texture so every missing picture gets reported in one run. The test needs the engine headers, and the test target probably needs to link the engine library; that still needs a look.